The dialogue-engine test fixture relies on process-wide state. It changes the global drive root in SetUp and restores it in TearDown, so where "D:\..." paths resolve depends on a global that every test must remember to save and put back. Now that the engine takes its working folder and drive folder explicitly, the fixture should give each test a ready context rooted in its own scratch folder. The seven Say-turn data files should also be written by one shared helper instead of being copied into each suite, with a way to change a single file's text.

Today WorkDirTest makes its scratch folder inside SetUp. It calls mkdtemp under an ASSERT_NE, creates Base/, makes the folder the current directory, and points the process-wide drive root at dir_/drives with set_drive_root. TearDown goes back to the old cwd, restores the saved drive root and removes the folder. Everything that resolves "Base\\..." or "D:\\..." relies on the cwd and that global. The engine now takes an EngineContext built from a working folder and a drive folder: Dialogue is constructed with the context, save_rich and write_file take it, and ensure_drive_folder lives on context.paths(). So the fixture has to give every test a context, and the global save and restore can go, along with the paths.h include.

The context needs dir_ when it is constructed. Building it as a member means dir_ has to exist before SetUp runs. I make dir_ a const member initialised by a static make_dir(), declared before `EngineContext context{dir_, dir_ / "drives"}`, so declaration order keeps the two initialisations right. make_dir runs inside the constructor, where ASSERT_NE cannot be used because a fatal assertion needs a void function. A failed mkdtemp therefore throws a runtime_error naming the pattern, and that needs <stdexcept>. The other choice was to keep dir_ mutable and hold the context in a unique_ptr made in SetUp, as the Qt harness has to do. For a plain gtest fixture the member initialiser is simpler, and it lets the context be used as an ordinary object.

Because the folder now comes into being with the object, removing it moves from TearDown to the destructor, so the cleanup belongs to the object that created the folder. TearDown only restores the cwd. SetUp still makes dir_ the current directory, because the tests' own helpers such as write_plain, lines_of and write_bytes take paths like "Base/W2.Dat" relative to it. I update the comments to say the context is what the engine works in, while the cwd is there for the test helpers.

The suites that set up Say turns each write the same seven files, Povtor, X, BigString, Pause, W1, W2 and Words, line by line, and they differ only in the BigString text. I add a BaseFiles struct with a default line for each pool and a write_base_files method that writes them as cp1251 plain text under dir_/Base, with Words.Dat holding only "H". Designated initialisers then let a suite override one field, for example `{.long_phrase = "Длинно."}`. My default for the long-phrase text is "Слишком длинно.", which neither suite uses, so each of them overrides it. The io-test fixture gets the same treatment, with a member context, make_dir and a throw.

Beyond the fixtures, the hostile-files tests change to Dialogue{context, random}, context.paths().ensure_drive_folder and context.drive_root(), and the save_rich lambda now captures by reference. The Qt harness builds the context in its constructor and passes it to TForm1 and TForm3. Any other test or production code that still calls drive_root() or set_drive_root() needs a look.

The tests should confirm that drive-letter files still land under dir_/drives/d. They should also confirm that the files written by write_base_files produce the same replies as before, so the hostile-files and log tests still pass. Since nothing touches the global drive root any more, no test should leak drive state into the next one.